The monitor can record the weights to a file, but there is no way to watch how they move over time while polling. A weight trend window is wanted, opened from the monitor's bus menu and titled "Andamento del peso". It should draw exactly the weights the monitor shows, with the same decimals, and show a silent instrument's error mark as a gap. It must keep receiving passes whether or not a recording is running. The end-to-end recording check over the simulator should confirm this too.

Today this end-to-end test opens the monitor over raduzeze-sim, waits for a couple of passes, records to a CSV and checks the rows against what the simulator served. The app controller sends each ended pass only to record_pass. The monitor probably hands out its cells only while a recording is active, so a trend window would starve unless the controller also asks for the cells whenever the trend exists. Unit tests can cover the trend's drawing and the turning of cell text into samples. Only this test proves the wiring through the real controller, menu action and simulator.

I open the trend through the monitor window's weight_trend action, before recording starts. That way the window must get passes even while nothing records. I then check that it is visible and has the Italian title. Because the trend starts earlier and goes on after the recording stops, I don't compare it for equality with the recorded rows. I format address 1's points with two decimals, writing "-" for a gap, and require the joined text to contain the recorded sequence.

I also pin down the decimals the series keeps for address 1 (two), since a trend that rounds them would break the "same weights" claim. The silent instrument at address 3 must have points, and its last point must have no value. So the error mark becomes a gap rather than a missing address or a zero. The test file needs the trend window header.